The command-line helper that tests use to drive the dialog's window can read texts and rectangles, post a close and so on. It has no way to tell how responsive the window thread is. When the dialog is busy, for instance while it takes in a flood of discovery answers, we cannot measure whether a click would be answered promptly or only after a long stall. I want a command that, over a given number of seconds, reports how long the window thread takes to answer. It should give the worst and the mean delay in milliseconds, so tests and people can check that the UI stays responsive under load.

The helper's Run dispatches on a command word and an optional numeric first argument. There are commands such as screen-rect, item-rect, dialog-text, dialog-rect, close and size. SendToWindow already delivers a message to the dialog and reports whether it answered. Nothing in the helper measures time. Yet the question a test about a busy dialog really asks is latency: how soon the window thread gets to the next message. The window thread takes messages and input from the same wait, so the delay of a sent message stands in for how soon a click would be handled.

I'll add a ping command that takes a number of seconds. It loops until a GetTickCount deadline, and each pass times one SendToWindow of WM_NULL with QueryPerformanceCounter. It keeps the worst and the running total, then sleeps 20 ms so the probe itself doesn't keep the thread busy. WM_NULL is the natural choice because the window does nothing with it, so the measured time is pure queue wait. The deadline check uses a signed difference, so tick-count wraparound doesn't end the loop early or make it run forever. If a send fails, the command fails with "the window does not answer" rather than printing partial numbers. The output is worst, mean and sample count, printed with printf in a form a script can parse. The mean guards against zero samples, which happens when seconds is zero or negative. Without an argument the command fails with a message asking for seconds.

The usage text needs a line for ping. A test that uses it, probably alongside the thousand-box flood, should run ping while the flood is processed and check the worst figure against a bound. It should also check that a dead window makes ping fail instead of reporting.